The calibration status lists are memos whose lines read "Channel N", then a tab, then the reading. A plain memo does not expand tabs, so the readings do not start in a shared column and the list is hard to scan. Rich text already expands tabs to fixed stops. Plain memos should do the same: every reading should start at the first tab stop after its label. The wrapping, the painting and the selection highlight must all agree on where that text sits.

Right now a plain memo treats a tab like any other character. `TTextWrap::Width` takes the substring and passes it to the font engine's `TextWidth`, tab included. `RowText` returns the row as a single string, and `TMemo::PaintRow` draws it with one `TextOut`, then draws the selected part with one `TextRect` over a solid highlight brush. Whatever the font engine does with '\t', it does not move the reading to a stop. The rich text layout already handles tabs. Its `Walk` splits the text at each tab and moves x to the next multiple of a local `kTabStop` of 48, so the logic exists but only there.

I would rather not copy that loop into `TTextWrap`. I'll move it into a shared tab-stop walker whose stops come from the font. Both layouts take it in `Build`: the rich layout from its base font, the wrap from the memo font. The walker calls back for each run of text between tabs with its start x and gets back that run's width.

With that in place, `Width` goes through the walker, so wrap breaks and caret positions match what is drawn. `RowText` becomes a list of pieces, each with its own x. `PaintRow` draws each piece at its offset. For the selection it fills the highlight rect first, then draws each piece clipped to that rect with a clear brush, since one solid-brush `TextRect` per piece would paint over its neighbours. A label that ends exactly on a stop still jumps to the next stop, because the rule is (x / stop + 1) * stop.

The test places one status memo at 200 by 120 and lets calibration fill it. It measures the width of "Channel 0" and then scans each row right of the label for the first column that is not background. The first reading must start at the first 48-pixel stop after the label, with nothing drawn in between. All eight rows must start at that same column.